Loading a sprite picture into an off-screen surface first gives a black surface and then copies the decoded picture onto it. The picture already sits in memory as a word per pixel in the same order. Surfaces and textures must show the whole decoded picture at its full size. Creating a surface should be able to take a decoded picture directly, so the pixels are not held twice and the surface is filled in one pass.

Today Display::createSurface checks the size with Surface::ValidSize, then calls makeSurface, which builds a black Surface in surfaceFormat_ and records it in surfaces_. Any picture has to be drawn in afterwards. I want callers such as MakeSlotSurface to pass an optional pointer to a vector of 0xAARRGGBB words, width times height, row after row. The surface takes the vector and leaves it empty. For a 32-bit format the Surface constructor converts each word with fromXrgb in place and keeps the buffer as its own pixels. For Rgb565 it allocates 16-bit storage and draws the picture into it.

I take a pointer rather than a value so that nullptr still means "black". A pointer also lets me refuse the picture without consuming it. If the picture's size does not match width times height, I return DDERR_INVALIDPARAMS and leave the vector untouched. That matters because MakeSlotSurface retries without video memory and passes the same picture a second time. HeadlessDisplay's override has to forward the new parameter. makeSurface gets it as a defaulted argument so its other callers stay as they are. A test should check, for both 32 and 16 bits, that every surface pixel equals fromXrgb of the decoded pixel. It should also check that the texture texels and the slot's dwWidth and dwHeight match the decoded picture.